Several search tests that cancel, leave, or remove the scanner mid-search are timing-dependent. They wait until a request reaches the scanner and then click the progress window's Cancel button. They do not first make sure the screen has caught up with what the search thread already posted, so the progress window may not be showing yet. Other tests pad with fixed pauses of 50 to 200 ms and hope the screen has settled. These tests should wait for concrete conditions rather than elapsed time, and should check that the user could actually see the button before pressing it.

Today the cancel and leave tests wait with SpinUntil until CountRequests for some request reaches a given count, then act on search->frmDiagStatus straight away. The search runs on its own thread. By the time the scanner sees a request, the thread has probably already posted the GUI updates that come before it: the progress window for the system it started and its step lines. Nothing guarantees those posted events were delivered when the predicate turned true. So a test can click btnCancela on a window that is not yet visible, or read ProgressLabelIndex before it moved. In a few places the tests cover this with Spin(50) or Spin(100), and after a search ends with a message they use Spin(200) before checking that the screen stayed open. Those pauses only work because the machine happens to be fast enough.

My plan is a small helper on the fixture, Sent. It spins until a predicate on the requests holds and then calls QCoreApplication::sendPostedEvents, so whatever the thread posted before writing the request gets applied. There are two overloads. One takes a predicate, which the ECU-id case needs because it waits on reqReadEcuId being at least 2. The other takes a request and a count, defaulting to 1, for the common exact-count case; the two-reset case passes 2. After Sent, every test that clicks Cancel or leaves the screen asserts that frmDiagStatus->isVisible(). A broken setup then fails at a clear point instead of producing a confusing cancel result.

I am not keeping the fixed spins with larger values. That would only make the tests slower and still leave them racy. Flushing posted events ties the check to what actually happened, namely the thread having posted before writing, and not to how long that took.

The end-of-search tests need a different condition. After IDS_81 or IDS_88 they want to know the screen does not close. A new EndMessageGone waits until search->DiagMsgForm is null, meaning the end message has been dismissed. Then I check that tmrClose is not active, plus the existing checks that the screen is not hidden and the panels remain. If tmrClose were running, the screen would be about to close, so this states the outcome directly instead of sampling it after 200 ms. Calling isActive on tmrClose needs QTimer, so this file includes it.

There are edge cases. The removal variants close the serial port rather than clicking, so they do not need the visibility assertion; I add it only in the click branch of InterruptedStepWait, which becomes a braced if/else. That test's "still waiting" check, comparing Requests().back() with c.request, stays as it is. The removal and arrival tests also switch to Sent, mostly for consistency. In the ECU-id case the progress label assertions now rely on the flush rather than a 50 ms sleep.

Other changes follow from this. The helper header gains the QCoreApplication and functional includes and drops `using diagtest::Spin`, so Spin must no longer be used anywhere that relies on that declaration; I still need to check the rest of this file and any other test file. The tests should pin down that cancelling only happens once the progress window is visible, that a cancelled or interrupted search sends no later requests, and that a search ending in an error leaves the screen and its panels in place with no close timer pending.